When a document declares no kind, the editor's quick fixes list every kind as equally likely, and none is marked preferred. The user has to guess. The editor should offer the kind that `tovik kinds` would suggest for that document first, marked as the preferred fix. It should also show the confidence and the reason in the title. The suggestion should be based on the document's place in the workspace and its unsaved text.

Right now `Server::code_action` passes the open document, its parsed text, the findings, the range and a JSON converter to `code_actions`. For a KND001 "is not declared" finding, that function lists a "Declare kind" action for every kind except generated, and none of them is preferred. The logic for guessing a kind already exists in `config::suggest_kind`, which is what `tovik kinds` uses. The server just doesn't call it. I'll compute the suggestion in the server, because that is where the project root and the document's path are known. The suggestion takes a workspace-relative path, so I resolve the relative path through `project_for` and `paths::relative_to`, falling back to the full path if that fails. I pass in the parsed unsaved document rather than the file on disk.

I only compute the suggestion when a KND001 finding is present and the document has a path. Otherwise it stays nullopt, which keeps the old behaviour for untitled buffers and files outside any project. `code_actions` gets an optional parameter with a nullopt default, so existing callers keep working. It puts the suggested kind first with isPreferred set and skips that kind in the plain list, so each kind still appears exactly once. The tests should check several things. The number of declare actions stays the same with or without a suggestion. A guides folder with numbered command steps suggests howto first. A CHANGELOG suggests changelog. A plain note has no preferred action. Applying the preferred edit clears all diagnostics.